Resampling with the label hold is slow to start and heavy on memory. Before it samples a single point, the source volume is copied in full into doubles, one nearest-neighbour read per voxel. Label points are then taken one at a time with an inside test and corner rule of the grid's own, beside the library's kernels. I want the label rule and the clip range to read the voxels where they lie, in every encoding the library knows, with bit-identical results. Label reslicing should also take points in batches, as the other kernels do.

Today the constructor that takes a VolumeMapping allocates values_ for the whole volume. It fills each plane by calling resample with hold 0 at integer coordinates, and fails with "the volume library does not know its datatype" when resample returns nonzero. label_at then uses a private linear_axis to clamp base voxels, pick steps of 0 at the rims and find the fractions. It weighs the eight corners from that copy. touched_range redoes the inside tests three times over: floor(c - 0.5) for nearest, linear_axis for trilinear and label, and a 0.95 / dim + 0.05 window for the lookup kernels. So a large label map costs eight bytes per voxel plus a whole pass before any work starts. The inside and base rules also live in two places and can drift apart.

I'll drop the copy and dispatch on the map's dtype instead. I'll build a small table of per-encoding functions from the library's single type list, voxel_types.def, so a new encoding comes along without edits here. An unknown dtype then fails in the constructor with the same message. For the label rule I won't keep linear_axis beside the library. I'll write it as a stage of the library's sampling loop instead: derive from TrilinearCells<Voxel>, take its trilinear plan and its eight-corner gather as they are, and change only the finish. That gives batching through run_blocks, the same inside test and base voxels as the trilinear kernel, and a new labels_at taking n points. label_at becomes the n = 1 case.

In a label map most cells lie inside a region, so the finish settles them in bulk. When all eight stored corners are equal, and the two planes' scale and offset match too, the label is corner 0's real value whatever the weights. The scale check matters because labels are real values formed per plane: equal stored values under different scales are different labels. I'll compute the settled flags without branching, fill every result with corner 0's real value or the background, and only then run the weighted vote on the cells that remain. The vote, now heaviest_label, keeps its corner order and its smaller-label tie rule, so its bits should not change. Each corner's real value must be scale times stored value plus offset of its own plane, exactly as the nearest kernel forms it.

touched_range now takes its runs from the library's nearest, trilinear and lookup plans. The lookup plan supplies the inside test only; lookup_run still picks the q-node run. Dimensions become int32_t, as the plans take them. Voxels are read per encoding through VoxelReader with the plane's scale and offset. The plans' inside tests should match the old hand-written ones, but I'll rely on the test to confirm that rather than assume it.

The constructor taking dims and values still has to work for tests. It will wrap the values as native float64 planes (code 64) with scale 1 and offset 0 in storage the grid owns. Its map points into that storage, so copying or moving a grid would leave dangling pointers. The header needs map_, rules_, the owned storage and the Rules declaration, and probably copying should be disabled; that still needs a look. I'll also add a constructor from a VolumeMap pointer and a name, which tests can use without a mapping. The bench gets a label reslice row next to a nearest one on the same label map.

The test builds a small volume in every encoding, with few labels so corners share them and a distinct scale and offset per plane. It compares an in-place grid against a copied grid of its nearest values, bit for bit. It checks label_at and touched_range for several holds at random points reaching past the rims, so background and edge steps are exercised too.